Opening a large lesson file freezes the window at the very beginning of the load. Everything after that is read in short slices from the event loop, so the row fills with pictures, timers keep firing and the loading window's "Отмена" stays usable. The first step is different: it opens the container synchronously, and for a file with thousands of picture streams that takes a long time. The container should be opened without holding the window's thread. Cancelling during that wait must end the load at once and leave nothing behind. An immediate reopen of the same file must still succeed.

Right now LoadJob::open() closes m_storage and calls openLocalForUpdate(m_path) inline for a lesson. In practice that is the first call to step() from the event loop. The rest of the design keeps each step to a few milliseconds, but this one call reads the whole container directory through libgsf, and with thousands of streams that is slow. Nothing else can run in the meantime: ticks don't come, the loading window doesn't respond, and cancel can't take effect. The whole promise in the header, that the thread showing the window is never held much longer than one slice, fails on this single call.

My plan is to do only the container part on a worker thread. XmlStorage gains a detached holder: the worker opens into it, adoptDetached moves it into m_storage, and dropDetached discards it. The holder's mutex and dropped flag let a cancel release the result even while the open is still running. In step(), an unopened lesson load checks containerReady(). While the future is unfinished, scheduleNext() points m_watcher at m_containerOpen instead of posting another step, so the loop idles rather than spinning. Once it is ready, open() calls adoptDetached and reports kLessonUnreadable exactly as before. runToEnd() has no event loop, so open() also starts the work itself and waits for the future. That wait returns at once when it runs from the loop.

Cancel is the delicate case. It doesn't wait for the worker, because that would bring the freeze straight back. An abandoned worker can still hold the file's lock when the user reopens the same file, and the new open could then fail. To prevent that, every open waits for the previous one, tracked in a static last future, so a cancelled open finishes and releases its lock before the next one touches the file. startContainerOpen() also returns early if a container is already set, so it never starts two opens for one job.

A test should build a lesson with thousands of pictures and load it while a 1 ms timer counts ticks that arrive during loading. The count has to be nonzero, and every picture must arrive with the path set and no messages. It should then reload, cancel from the loading window, and check for an empty unnamed lesson with the file untouched.